Tab bar control archives can currently slip through with a reference cycle that keeps decoded objects alive for ever. This happens when the cells, the delegate or the partner view point back to an object still being decoded, indirectly through a list, a dictionary or another control's cells. Such archives should be refused, and a refused read should leave no control or cell alive.

Today VTTabBarControl::initWithCoder refuses a partner view only when coder.objectIsBeingDecoded(partner) holds, which means only when the partner itself encloses the control. The decoded cell values and the delegate object are never checked for references back to objects under construction. That check also misses indirect paths. A cell whose value is a list holding the control, or another control whose cells hold this control's cell, forms a cycle of shared pointers that outlives the failed decode. The decoded control then stays among the live widgets.

Coder::valueRefersBack looks through a value, including objects in lists, dictionaries and whatever they took, for anything still being decoded. I am switching the partner check to it, wrapping the partner with Coder::objectValue, and adding the same check for cellValues and the delegate. The added problem string is "cells or a delegate that refer back to an object being decoded". I am widening the partner message to "a partner view that encloses the control or refers back to it". Cell::initWithCoder gets the same treatment. A test should build these cycles: control to cell to a list, a dictionary or a forged second control, and back. It should assert that each read fails with "back to an object being decoded", that the root expires, and that the set of live controls is unchanged.